The write watch that decides whether a download-folder file has finished being written keeps its own notion of what a file looks like (size, modification time, inode). This is separate from the file fingerprint used elsewhere, which also covers the device. Both should judge "same file" in one way, so the two checks cannot drift apart.

Right now the fingerprint text (device, inode and, per its header comment, size and modification time) is built by `fingerprintOf`, which sits in an anonymous namespace. Only the by-path and by-fd `fileFingerprint` overloads can reach it. Meanwhile `WriteWatch` has its own `FileStamp` struct and `fileStampOf`, which `ProcessingCycle::lookAtFile` fills from the stat it has already taken. I want a third public overload, `fileFingerprint(const struct stat&)`, that the other two call. The header only needs a forward declaration of `struct stat`. Then `WriteWatch::look` takes and stores a `QString` fingerprint, and `FileStamp` goes away. I avoid calling the by-path overload from `lookAtFile`, because that would stat the file a second time and could see a different file than the one just checked with `S_ISREG`.

The stat overload never returns empty, since its caller already holds valid info. `lookAtFile` already returns early before reaching `look` in some cases, so the watch should probably never get an empty fingerprint. Tests should check three things. First, a repeated look with the same fingerprint keeps the settle time running. Second, a changed fingerprint restarts it. Third, the stat, path and fd overloads give equal text for the same untouched file.